Two test files each define their own identical fake help viewer, RecordingViewer, which records calls to app::IHelpViewer as strings. Keep a single shared test double instead, so the recorded call format cannot drift between tests and a new test can use it without copying it again.

Today the main-window test defines a local RecordingViewer next to its Selection fake. The help-hook test defines another RecordingViewer next to ChainWalk and FakeReport. Both implement app::IHelpViewer the same way. They append "context N", "keyword X", "default" and "quit" to a QStringList named calls. The help-hook test compares that list against expected strings, so the exact text of each entry matters. If one copy changed and the other did not, the two tests would quietly disagree about the format.

I'll move the struct into a shared header, RecordingHelpViewer.h, keeping its recording behaviour and the calls member name exactly as they are. Both tests include the header and declare a RecordingHelpViewer instead of their local type. The other fakes stay local because each is specific to its own test. The new header probably needs its own includes for app::IHelpViewer, QStringList and the u""_s literals, since it can no longer rely on what each test file pulls in. The build setup may also need checking so both test targets find the header. The existing assertions in both tests keep pinning down the recorded strings, so no new test is needed.